The HTTP server's tests do not yet cover three ways a connection can go wrong while the server keeps running. A file answer can promise a length the file no longer has, because it was shorter from the start or was truncated while being sent. Clients can disconnect partway through a large download. Handlers can block for a long time, possibly more of them than the server has threads. In each case the affected client should get a cut or delayed answer, never a hang or another answer's bytes, and every other client should still be served.

The listener tests already check that a file piece streams from its offset and that a missing file gives a 500. They say nothing about a file body whose size no longer matches the Content-Length promised in the header, about clients that drop mid-body, or about handlers that block. These matter more now that the server probably no longer gives each connection its own thread. Sending probably goes through sendfile in steps, and connections share threads. A short sendfile result, a write to a closed socket, or a handler that waits on a lock could now stall other connections or the whole server. I want tests that pin the intended behaviour before relying on it.

The test helper RawClient can read everything until a timeout or until the peer closes, but it cannot take just the first bytes. To shrink a file after the transfer has started, I need a read that returns as soon as something arrives. So I add readOnce: it polls the socket for up to the given timeout and does a single recv of at most 4 KiB. It returns an empty string on timeout, error or EOF, which is enough for these checks.

The shrinking-file test runs three cases, each against a fresh server whose handler returns a FileBody with a chosen promised length. In the first, a 5,000-byte file is promised as 10,000, so the whole file fits in one read. In the second, a 1 MiB file is promised as 2 MiB, so the file is short from the start. In the third, a 32 MiB file is promised in full and resized to 1 MiB after the first bytes arrive, so the file shrinks during the send. In every case the connection has to close within 10 seconds. If a header arrived, it must carry the promised Content-Length and the body must be strictly shorter, so the client sees a cut answer rather than padding or bytes from another answer. I do not require the header itself, because the server may find the file short before it writes anything. Afterwards I resize the file back to the promised length and expect a plain GET to return the full size, which shows the server keeps serving.

For clients that leave, I serve an 8 MiB file. Forty times over, the test opens a connection, requests the file, reads one chunk and closes the socket with most of the file unsent. Then a small request must still answer "ok". This covers broken-pipe or reset errors during sendfile: they should end that one connection and nothing else. I would also want such a write not to raise a signal that kills the process, and that part of the server still needs a look.

The blocked-handler test runs with 1, 2 and 5 requests to /slow that wait on a condition variable. It polls until all of them have entered the handler and then asserts the count. While they are still held, twelve ordinary requests must each get "ok". It then releases them and expects each slow client to receive its "ok" body. Five is meant to exceed the server's worker threads, so this checks that handlers run off the threads that move bytes, not only that one spare thread happens to exist.

To keep the checks meaningful, each case builds its own server, and the waits are bounded (250 polls of 20 ms, then 5 s and 10 s reads), so a regression shows up as a failure instead of a hung test run. The test file also needs filesystem, thread and vector.